During a backup the overall progress bar stands still while a large file is copied. It only moves when a source starts or when the walk reports entries, so one big file can freeze the bar for minutes. The remaining-time estimate also shows "-" until a whole source has finished. When it does appear early, it reflects start-up more than real pace. The bar should follow the copying inside the current source, by count and by size, and the estimate should come from that progress. The end-of-run display should also describe the whole outcome, including problems and a failed save.

Today the overall bar moves in two places only. SourceStart adds sourceWeight_ to progressDone_ and shows that position. Progress(position, count) shows progressDone_ plus sourceWeight_ scaled by position over count. FileProgress drives only the file bar. In size weighting a source's weight is its TotalSize, so a source that is one huge file gets its whole share in a single step at the next SourceStart. Remaining returns nothing while progressDone_ is 0, which means until the first source is finished. The estimate then divides by finished sources alone.

I want one measure of "done within the current source" that takes every notice the engine sends: entries walked, subfolders entered, files started, bytes of the file in progress, and bytes counted so far. I'll keep that bookkeeping in its own small object, cSourceProgress, so the controller doesn't grow a tangle of fields. ProgressAmount() becomes progressDone_ plus its Amount(). The bar and Remaining both use that sum. Patching FileProgress alone to add a byte fraction would break in count weighting, where a source's share isn't in bytes. It would also fight with the entry-based position from Progress. SourceStart starts the tracker with the weight and the weighting mode, and remembers the current source. DirEntered counts a subfolder only for a non-empty path, because the empty path is the source root. FileCompared and the chunk notices feed the source's TotalSize. The engine recounts TotalSize from 0 after announcing a source, so it is a running count of bytes seen. That is why the existing 64-bit test now zeroes TotalSize after each SourceStart.

Chunk notices come often, and most won't move the bar by a whole step. ShowProgressWithinSource therefore shows a position only when it differs from overallShown_, which SourceStart and Progress also update. A file announcement returns right after starting the file, so the completion and chunk branches stay as they are. The products here get large: bytes times the bar maximum, or the file bar maximum times done. OverallPosition and the file bar therefore go through ScaledShare instead of a plain multiply and divide. The clamp to overallMaximum_ stays.

The estimate needs a floor. Right after start-up, a tiny share done over a short time gives wild figures. So Remaining still shows nothing until at least kEstimateFromPercent per cent of progressTotal_ is done. The rest of the formula is unchanged, including 0 when more is done than the total promised. PrepareTotals has to reset the tracker, currentSource_ and overallShown_, or a second run starts with stale state. After the run loop, currentSource_ is cleared so no pointer outlives the run.

The end-of-run display currently gets only cancelled and protocol, and it is called before the project is saved. It can't mention problems or a failed save. I'll move the call after the save and running_ = false, and pass the whole cRunResult. That changes the view interface: the test view, and the status form, which probably needs a wider label for the longer bold headlines. The save-failure report still follows it.

Tests should pin down the bar's path while one multi-chunk file is copied, in both weightings. In count weighting the last of two sources starts at half the bar and moves with each chunk. In size weighting the bar follows the bytes. The expected sequences are exact, so any rounding or missed-update change will show. The end note should carry the problem count and an "unsaved" marker, and the 64-bit test keeps checking that no product overflows.